The index build on several threads still does all the index hash-table lookups per token on the calling thread, and its readahead budget is counted in blocks per thread. That leaves the workers idle while that thread catches up. The multi-core build should keep workers busy and do less per-token work on the calling thread. Its index files must stay byte for byte those of a one-core build.

Right now each worker tokenizes its file into blocks, and the calling thread hands every token to AddHashedToken. That means one index bucket lookup per occurrence, helped by a three-step prefetch that ends in PrefetchToken. The calling thread is the bottleneck. Read-ahead is also capped at a few blocks per thread, so workers on later files stall. My plan is to have each worker give every type in its file a local ID at its first occurrence there. The calling thread then interns each local type once per file through a new InternHashedToken. After that it appends positions with AddPositionOf, and AddHashedToken becomes just those two calls. Read-ahead for the files behind the current one becomes a byte budget, so the header comment changes to "some tens of megabytes".

IDs have to come out the same as with one core. A type's index ID must be taken at its first occurrence in the corpus. So the calling thread has to intern a file's types in local-ID order, which follows first occurrence in that file, and it has to do this as it reaches the file's blocks. It must not do it when the worker meets them early. A test should build on 1, 2, 3 and 8 cores and compare the sequence and page files. It should cover new types between known ones, the same text as a word and as a tag, embedded tag values, texts with equal hashes, and files spanning many blocks.